Two places that produce SHA-256 digests each carry their own hand-written loop that turns the digest bytes into lowercase hex. The duplicated encoding should live in one shared spot so both paths produce hex the same way, and future changes only touch one place.

Right now sha256Hex in this file hashes the input with EVP_Digest and then walks the digest with a local static table "0123456789abcdef", appending the high nibble and then the low nibble of each byte. fileSHA elsewhere has an almost identical loop with its own kHex table and 0xF mask. Nothing is broken, but the two copies can drift, and a third caller would likely add yet another copy. I'd rather have one lowercase-hex routine in core, taking a byte pointer and a length, and have both digest functions call it with digest and length.

Behaviour must not change. The output stays lowercase, two characters per byte, high nibble first, and it covers exactly length bytes, not EVP_MAX_MD_SIZE. The early return of "" when EVP_Digest fails stays as it is. Both files need the new core/hex.h include. A test should pin a known SHA-256 vector through sha256Hex, plus a direct check of the helper on bytes like 0x00, 0x0f, 0xf0 and 0xff, and on a zero length giving an empty string.